In the crosspoint bad-input system test for a cut or zeroed state file, the assertion that waits for the fallback log line is on one line that is probably too long for the project's formatting rules. It should be wrapped to the project's style, with the test's behaviour unchanged.

The test boots SimDaemon with ZR2S_CORE_SIM. It then uses eventually, with a 10000 limit, to wait until the system log holds the fallback line exactly fallbacks + 1 times, and streams systemLog() as the failure message. All of that sits in one EXPECT_TRUE on a single line, which probably runs past the column limit that the formatter enforces. Other code is changing in this same round, including Qx3Manager's handling of sinks that close before their OPEN is answered, so the formatting check on this file should pass too.

I am only moving the call onto its own line after EXPECT_TRUE( and leaving the streamed systemLog() continuation where it is. The condition, the count, the 10000 limit and the failure message all stay the same. Shortening names or splitting the lambda out would be real edits for no gain. No new test is needed, because the existing expectations still pin the same behaviour.